A platform with a home does not survive a quick restart cleanly. If it is shut down and started again on the same home while clients still hold connections, the new process can fail to listen on the recorded port, and it reports that port as taken by another program. Clients that kept a reference fare badly too: their next call fails as possibly executed rather than simply reaching the restarted platform. A restart of a homed platform should reuse its port at once, and callers should carry on transparently without doubting whether a request was served.

Today the constructor builds the endpoint for a homed platform as "giop:tcp:127.0.0.1:" followed by the recorded port. On the very first start the port is left empty, so the ORB picks one. `initOrb` catches `CORBA::INITIALIZE` from `hvc_util::Orb::init()` and turns it into `Unusable`, saying another program may be using the port. The root POA is resolved afterwards, outside that handler. `shutdown` just shuts down and destroys the ORB.

I see two causes. First, as I understand the ORB, it only lets a new listener bind a port again while the old process's connections are still closing if that port was named explicitly. A home whose first start let the ORB choose therefore has no such allowance, and a prompt restart looks like a conflict. So the port should be chosen by us on first start, with a small helper that binds a loopback socket to port 0, reads the port back with `getsockname` and closes it. It is then always passed explicitly. Second, when the ORB closes an accepted connection normally, the client sees an orderly end only when it sends its next request. By then it cannot tell whether the request was served. If the connection is reset instead, the request fails before it leaves, and the client ORB retries it on a fresh connection, which reaches the restarted platform when there is one. Before shutting down the ORB, I walk `/proc/self/fd` and set `SO_LINGER` to on with a zero timeout on every AF_INET socket whose local port is ours and which is not listening. The ORB's own close then sends a reset.

I considered reopening the ORB with other options or closing the sockets myself. But the ORB owns those descriptors, and closing them behind its back would race with its own cleanup. Setting linger only changes how its close behaves. Filtering on the local port keeps the process's outgoing connections untouched, because those have ephemeral local ports. Checking `SO_ACCEPTCONN` skips the listening socket. Descriptors 0 to 2, non-sockets and anything `getsockname` rejects are skipped as well. If `/proc` cannot be opened, the function quietly does nothing, and the platform falls back to today's behaviour. `freePort` has an unavoidable gap between releasing the port and the ORB binding it. If something grabs it in that window, the failure surfaces as the usual `Unusable`.

The error handling moves too. Listening may only happen when the root POA is created, so I wrap both `initOrb` and `resolve_initial_references("RootPOA")` in the constructor. There I produce `Unusable` for homed platforms, naming the address, the port and `options.home`. An unhomed platform has no promised port, so it rethrows `INITIALIZE` unchanged. `initOrb` then only restores the environment and rethrows anything. That also fixes its old catch, which reset `ORBendPoint` even when it had not set it, whereas the normal path already guarded on `setHere`.

`shutdown` calls `port()`. I still need to check that it returns the actually listening port for unhomed platforms as well, and that it works before the ORB is torn down. I should also confirm that the recorded port is saved from the explicit value on first start, since it is probably read back from the ORB.

Tests should cover several cases. A homed platform started, shut down while a client holds an open connection, and immediately restarted on the same home should come up on the same port. The client's next call through its old reference should then succeed rather than raise `COMM_FAILURE` with completion maybe. A home whose port is held by an ordinary socket should give the new `Unusable` message. The `ORBendPoint` environment value should be restored after both success and failure.